The notes store now keeps a journal beside Items.xml and appends each save's changed notes to it. Snapshots do not treat that journal as part of the collection, so a snapshot can miss notes that have so far reached only the journal. Simply adding it would not be enough either: snapshots hard-link collection files where they can, and a linked journal would keep taking the live store's later appends. A snapshot must be a fixed picture of the collection at the moment it was taken. Callers also need a way to bring the store to a consistent state just before a snapshot is actually taken.

`CollectionFiles` currently recognises Items.xml, the categories file and the id-named files (those pass through the length check using `Extension` and `LongestId`). `transferCollection` tries `linkat` for each one when links are allowed. It drops a file that vanished with ENOENT, and otherwise probably falls back to copying. The journal is not in that set, so it never reaches a snapshot. Hard links are right for the other files, because those are written whole through `FileReplacer`, which gives the live name a new inode. The journal behaves differently. `AppendFile::append` writes with O_APPEND into the same file, and `truncate` shortens it in place. Only `replace` swaps in a new file. A linked journal would therefore change inside the snapshot afterwards.

So I am adding the journal's name to `CollectionFiles` and giving it a way to say which names grow in place. For those names `transferCollection` skips both the `linkat` attempt and the link-error handling, and goes straight to the copy path. I am not dropping links for every file, because that would throw away the cheap snapshots for files that are always replaced whole. I am also not leaving the journal out and relying on the caller to fold it into Items.xml first. A snapshot taken without that step, or after that step failed, would lose notes. The copy path still needs a look to confirm it treats a journal that is missing or being appended to in the same way it treats the other files.

Separately, `TakeDailySnapshot` and `TakeSnapshotBeforeChange` take an optional callback. It runs only when a snapshot will really be taken: after the `SnapshotsKept <= 0` check, and in the daily case after the check that today has no snapshot yet. That way a caller can do work such as compacting the journal without paying for it on days that are skipped. The header declarations and every caller need updating.

Tests should pin down three things. First, the journal is copied rather than linked, so a later append leaves the snapshot's bytes unchanged. Second, the other files are still linked. Third, the callback is not called when snapshots are off or today's snapshot already exists, and is called once, before the snapshot, otherwise.